When a decoy file is written, the handler's log lines name the decoy path and the writing program. Long paths in these lines are cut at the logger's message limit (1023 characters). So two writers, or two decoys, whose paths differ only past that point produce identical log lines, and nobody reading the log can tell them apart. Lines that identify a program, script or decoy should keep the name whole. Only an extreme length should still be shortened, and then visibly, so the reader knows something was cut. All other log lines should keep today's cap.

In `CFanDecoyFileEvtHandler`, the trace lines use plain `FB_LOG`. These are the lines in `HoldWriter` about a writer that ran another program before it was stopped, and the lines in `FanDecoy_HandleEvent` for an event on a file that is no longer a decoy, a replaced decoy no longer watched, a decoy event with the writer's program, and a decoy closed by a pid that is gone. Each one formats `szPath`, `writer.strProgram` or both. The logger cuts a message to 1023 characters, and a path under deep or long directories easily goes past that. The part that gets dropped is the tail, which is exactly where `program-one` and `program-two` differ. The result is two events that look the same in the log.

I don't want to raise the cap for everyone. Most lines are short, and the cap bounds the size of a line that is not about a name. I also don't want to switch the whole handler's logger to whole-line mode. That would uncap every line it writes, including ones that don't need it. The logger tests describe two routes to a whole line: a logger built whole-line, or `LogNamed` on any logger. The per-call route suits this file, because it goes through a shared logger. So I'm adding `FB_LOG_NAMED` as the per-line counterpart of `FB_LOG`, with the same level and format arguments, and switching each trace line above to it. The level of every line stays as it is: 5 for the program-changed line and 8 for the rest. The call shapes get longer, so I'm rewrapping the continuation lines to the new alignment. That is formatting only.

Whole cannot mean unbounded. A path longer than `FB_LOG_WHOLE_MAX` would otherwise make one line huge. Past that bound, the logger tests expect the line to keep its first half and its last half of `FB_LOG_WHOLE_MAX / 2` each, with the mark ` [...N bytes cut...] ` between them. N is the number of bytes dropped. Keeping the tail matters here: the distinguishing end of a path survives even in the extreme case, and the mark tells the reader the line is not the literal name. Escaping of names inside a message still has to happen once, and each record still has to stay a single line. The existing test on escaping covers that, and it should keep passing.

The same problem shows up wherever a path reaches the log. The network DB access code logs `szPath` in `insert_VIRUS_LOG` and `insert_QUARANTINE`. Its error lines about invalid path sizes and its trace lines get the same switch. Those invalid-size lines exist precisely because the path is too long, so a cut path there says little. The decoy scanner's reporting through `DS_LogWrite` writes to the decoy virus and decoy scan loggers. Those loggers have to keep their `Process`, `Script` and `Decoy File` lines whole too, and that needs a look where they are set up.

For tests, I want the logger pinned on four cases: a whole-line logger and a named line, each with a name just over 1100 characters and with a name beyond `FB_LOG_WHOLE_MAX`. Two names that differ only in their last characters must log differently. Below the bound, the line must equal the full message. Above it, the line must equal head, mark and tail exactly. A plain `Log` on an ordinary logger must still cut the two long names to the same line, so the cap on other lines is pinned as well.

On the decoy side, a test drives `DS_LogWrite` twice with writers whose program, script and decoy paths differ only after a 1500-character directory. It then decodes the virus and scan logs and checks that each full `[Detected]` line and the full `DS_ScanFile` monitored-list line appear for both writers.